`vstab stabilize` writes only 8-bit H.264 video, so 10-bit or HDR footage loses its depth and HDR when it is stabilized. Users want the source's depth and HDR kept by default, HEVC where deeper than 8 bits, and choices for codec, depth, quality or bit rate, and preset.

Today StabilizeOptions carries the mode, strength, format, crop and horizon settings, but nothing about the video encoding. The encoder therefore always falls back to 8-bit H.264 at whatever rate it picks. That is what throws away a 10-bit or HDR source. I want the options to hold the user's choices as close to the command line as possible: the codec as "auto", "h264" or "hevc", and the bit depth as "8", "10" or "source". I also want a crf of -1 meaning "use a bit rate", a bit_rate where 0 means "the input's own", and an empty preset meaning "the library's". These sentinel defaults let the options JSON say "source" explicitly. The later resolution into an OutputEncoding stays a separate step.

The argument parser needs strict checks. The CRF must be 0 to 51. The bit rate takes an optional k or M suffix and must be positive. The preset must come from the known table. The encoding read from JSON has to reject a CRF and a bitrate given together, naming the key at fault. Tests should cover each accepted value and each refused one, and confirm that a refusal leaves the CRF at -1.